The message viewer puts a message's own parts, such as inline images, into the page it builds, but only when the HTML refers to them as "cid:" in lower case. Many mailers write "CID:" or mix the case. A URL scheme is case-insensitive, so these references are just as valid, yet today they are left untouched and the pictures show as broken. References to a message's parts should be recognised whatever the case of the scheme, and the built page should show those images just as it does for lower-case "cid:".

Right now `CQuillmornWebBrowser::InlineParts` walks the HTML with `html.find("cid:", pos)`. At each hit it looks up the part being referred to and swaps the reference for a "data:" address, so the page needs nothing from outside. That search is an exact, case-sensitive match, so "CID:logo@example.com" or "Cid:..." never matches. The reference stays in the page, and since the page gets nothing from outside, the image does not load at all. The fix is to find the scheme without regard to case, while the rest of the loop goes on as before: the lookup, the data address, and leaving unknown parts alone.

One option is to lower-case a copy of the whole HTML and search that, but that costs a full copy of the page, and I would have to trust that case folding never changes any lengths so that positions still line up with the original. Instead I am adding a small `FindCidScheme(html, pos)` helper. It steps from one colon to the next, starting its search at `pos + 3`, and at each colon it asks whether the three characters just before it equal "cid" under `IsSameAs(..., false)`. If so, it returns `colon - 3`. Starting at `pos + 3` means the match it returns can never begin before `pos`, so the caller's position arithmetic stays as it is. It also means `colon - 3` cannot underflow. Since it returns `wxString::npos` when nothing is found, the existing check for the end of the loop still works.

The edge cases to think about are text that merely looks close. "CID: a@b" has a space, so the part name it would yield is not in the map. "ci" has no colon. "id:a@b" has only two letters before the colon, and a bare "cid:" at the end of the text refers to nothing. All of these should come out unchanged. A reference to a part the message does not have, such as "CID:other@b", must also stay as written. Percent-encoded part names like "a%40b" and references inside CSS `url(...)` should keep working with any spelling of the scheme. I still need to check that the code after the search treats a match as a fixed four characters, which holds whatever the case is.

The header comment on `InlineParts` should say that the scheme is matched in any case. The test file's opening comment should say the built page shows the parts referred to by "cid:" in any case.

For tests, I want a direct unit test of `InlineParts` against a small `ResourceMap` with one part. It should cover lower, upper, and mixed case, two references in one string, single quotes with percent encoding, a CSS `url()`, an unknown part, and the near-miss strings above. On top of that, an end-to-end check should load the test message `html_with_cid.mht` and respell the first three characters of its reference as "cid", "CID", "Cid" and "cID". For each spelling it should ask the built page whether the `logo` image loaded, by comparing its `naturalWidth` with the 48 pixels of the picture. Reading the file needs a small `ReadFile` helper built on `istreambuf_iterator`, so the test needs `<iterator>`.